Pressing Return or Enter in the main window does nothing when no control uses the key. Like in a dialog, it should start the run. Separately, the main window should become resizable, with the log taking any extra room, so that captions in either language are never cut off.

Right now MainWindow only overrides closeEvent and changeEvent, and it emits closeRequested and minimised. Any Return or Enter that no child widget consumes just falls through to QMainWindow. The settings boxes pass Return on, as a dialog's line edits would. So the cleanest hook is keyPressEvent on the window itself, emitting a new enterPressed signal that the shell probably wires to starting the run. Catching the key in each box instead would need a filter per control and would miss new ones. I treat Key_Return and Key_Enter alike, and I ignore KeypadModifier so that the keypad Enter also counts. Any other modifier, such as Shift or Ctrl, falls through to the base class, and so does every other key.

The header needs the override and the signal declared. The view code also changes to use layouts in place of fixed geometry. That makes the constructor comment about a fixed size false, so I reword it: the log is what grows. A test should check that Return in the main window emits enterPressed once. A QSignalSpy fits here, and it probably belongs beside the tab-order and accessible-name checks.